Several benchmark programs each carry their own identical copy of a small message-pumping helper in an anonymous namespace. The copies can drift apart, and a new bench has to paste it in again. The benches should share one definition next to the existing reporting helper.

Today this bench and at least one other each define a local Pump in an anonymous namespace. It drains the thread's queue with PeekMessageA and PM_REMOVE, skips WM_QUIT, and dispatches everything else. Here it runs once after the CUST boxes are filled and then after each timed OpenFileBox and CloseFileBox, so pending paint and other messages don't leak into the next measurement. The duplication is the only problem. The behaviour is fine. I'll move the body unchanged into the shared header that already holds the inline Report function, as an inline PumpMessages with a comment explaining why WM_QUIT is dropped: the bench ends on its own.

Keeping it inline in the header matches how Report is written and avoids adding a translation unit. Each bench then deletes its copy and calls PumpMessages. The name differs from Pump, so any call I miss fails to compile instead of silently reaching a stale copy. The other files that include the header probably need a check for their own copies. Nothing new to test beyond the benches still building and reporting as before.